When the list view changes the model's selected packages, whatever reacts to the change cannot tell a plain click, which replaces the selection, from a Ctrl click, Shift click or Ctrl+Space, which add to it. Listeners need this so they can respond differently, for example not treating a single focused package as the user's final choice while they are still gathering rows.

Today selectionEdited collects the names of the selected rows. It sets m_syncing so that echoes from the model are ignored, then writes the names into m_model->selectedPackageIDs. Anything notified by that write sees only the new set, with no hint of the kind of edit that produced it. The selection mirror already records whether the last change cleared the selection, in lastChangeCleared. An edit that did not clear it is one that kept the rest, so its negation is exactly the "gathering" signal I need.

I'll keep a bool m_gathering beside m_syncing. I set it from !mirror->lastChangeCleared just before the set() call and reset it to false just after, and expose it through a const accessor, isGatheringSelection(). Because the flag is only true during the synchronous notification, listeners read it from their change handlers, and any read outside such a handler gets false. I prefer this to adding a parameter to the property's change signal, which would touch every listener. Callers that want the distinction still need wiring elsewhere. A test should check that a Ctrl click reports gathering during the notification, that a plain click does not, and that the flag is false afterwards.